The XLSX writer carries the same small routine, which writes a text string into a memory stream and adds it to the zip as a named part, in several places. The exporter, the worksheet comments writer and the sheet writer each have their own private copy. The sheet writer also builds relationship elements by hand in the same way the package parts do. These copies can drift apart, and each new part writer would add another one. The package-building code should share one way of adding a text part and one way of forming a relationship element, and the written packages should stay byte-for-byte the same.

Right now this exporter has an anonymous-namespace AddText. It fills a TMemoryStream with the text, rewinds it to position 0, and calls zip.AddFile. The comments writer has the same thing as AddPart, and the sheet writer has it as AddTextPart. ExportToStream uses AddText for calcChain.xml when the chain is not empty. It also uses it for the seven fixed parts: content types, the package and workbook rels, workbook.xml, core and app props, and the theme. The three copies are identical, so duplication is the whole problem here. Nothing is broken.

The package-parts unit already produces most of these fixed texts, like XLSXContentTypes and XLSXWorkbookRelationships. That makes it the natural home for a public AddXLSXTextPart, with zip_archive.h included there. For the same reason I'm putting XLSXRelationship there, with an external flag that appends TargetMode="External". Its private Relationship helper and the sheet writer's rId-numbered helper then just call it. I'm not going with a generic zip-level helper. Part writing only matters to the XLSX code, and this keeps it alongside the code that builds the texts.

In this file I delete AddText and switch every call site to AddXLSXTextPart. The part names and the order of the calls stay exactly as they are. The other places change the same way. The comments writer drops AddPart and includes xlsx_package_parts.h. The sheet writer drops AddTextPart and the drawing namespace constants it no longer needs. This file still needs xlsx_package_parts.h in scope. It probably already has it, because it uses XLSXContentTypes.

The behaviour has to stay the same. Every part should keep its exact bytes, and the calcChain part should still be written only when the chain is not empty. A test should export a workbook and compare the extracted parts against known text. The new parts test exports a sheet of 25,000 cells with WorkbookCompressTempData on and off, and checks that xl/worksheets/sheet1.xml comes out identical both ways. That covers the path through the shared helpers, which is enough.